The command-line `history` subcommand ignores the person's "steps kept" history setting. It lists and trims by a built-in limit instead. The windows already honour that setting. The command line should use the same number, so both interfaces list and keep the same steps.

Today the ledger the command line opens in openLedger never learns the person's history limit. It gets the password and access mode, then goes straight back to the caller. That means a `history` listing, and any trim a write does, runs on the ledger's own default. The windows use the configured value. The fix belongs where the store::Ledger is built: right after construction, call setHistoryLimit with history::historyLimitSetting(). Doing it there, rather than in each subcommand, means both reads and writes see the same limit. It also means no future subcommand can forget it. I should still check that historyLimitSetting reads the same settings.ini the windows use.

For the test, I extend the existing history test. It already checks four lines of output and a byte-identical ledger. I then write settings.ini with a [history] section and steps=2 and expect only two lines. The read-only digest check stays last, so it still covers the run made under the setting.